Keyword sections are defined twice today: once in the storage repos as Section, and once as an API-level KeywordSection. Every caller has to convert between them by hand. The goal is a single shared keyword-section type that storage, engine, API and tests all use, so the two copies can no longer drift apart.

Right now storage::repos has its own Section enum with Listing and Idea, and the API layer has api::KeywordSection. The keywords workflow keeps a small to_section helper that maps one onto the other. The board code compares keyword.section against storage::repos::Section::Listing, and BoardExportRow stores a Section. Every test that calls insert_keyword passes repos::Section::Listing or Section::Idea. Two enums for one concept mean a new value has to be added in both places, plus a conversion that can quietly fall back to Idea.

I'll move everything onto quor_core::KeywordSection. Then insert_manual_keyword and add_keyword can hand the section straight to insert_keywords and to_section can go. The storage Keyword struct, BoardExportRow, section_of and build_board_row should all compare against quor_core::KeywordSection. The storage column encoding and the API serialization probably need a check so their wire text stays the same. In this test and the other test files, only the enum spelling changes, at each insert_keyword call and at KeywordsTest's section check. The snapshot test's expectations stay as they are, and KeywordsTest should still show that Listing round-trips through insert.